Let the guided walk's panel be driven from the keyboard. Today, when the walk starts, nothing in the panel has focus, and pressing Return does not confirm the step. The user has to reach for the mouse on every step to click "They're together ✓". Return should confirm the current step from the moment the panel appears. It should also confirm when focus is on something in the panel that doesn't handle Return itself. This matters because the walk is a long run of repeated confirmations, and a mouse click on each one is slow and tiring.

The panel builds three push buttons: the confirm button, skip and stop. Confirm and skip both call c_.confirmGuidedStep(). None of them is a default or auto-default button. The panel is a plain QWidget, not a QDialog, so Qt's dialog handling of Return does not apply. A plain push button outside a dialog responds to Return only if it is auto-default, so today Return does nothing, even after the user first tabs onto a button. Nothing gives the panel focus when it appears either, so the keyboard has no starting point.

I'll mark all three buttons auto-default so each one reacts to Return while it has focus, the way buttons in a dialog do. I'll also make the confirm button default and keep a pointer to it in confirm_. Return can land on a nudge button, a label or the panel itself, none of which take the key. For that case I'll override keyPressEvent: on Return or Enter with no modifiers apart from the keypad modifier, and only while confirm_ is enabled, it clicks the confirm button. Every other key goes to QWidget::keyPressEvent. I'll also override showEvent to move focus to the confirm button when the walk begins. It does this only if focus is not already inside the panel, so a user who has tabbed somewhere within the panel keeps their place.

There are a few edge cases. A disabled confirm button must not fire. Shift+Return and similar combinations should pass through. The focus ring has to be visible on an accent-filled prominent button, which is a styling matter and probably belongs in the shared styling helpers. Tests should pin down four things. First, that showing the panel puts focus on guidedConfirm. Second, that Return on the panel or on a nudge button confirms the step exactly once. Third, that Return on guidedStop stops the walk rather than confirming. Fourth, that Return does nothing while the confirm button is disabled.